When a server switches to sending everything over the UDP fast path, the client throws away frames that arrive before the virtual host is configured, and also any frame that is not IP. DHCP answers that come over UDP are lost this way, so the connect never finishes. UDP frames should be handled exactly as tunnel frames are. Tests need a shared loopback connect helper to cover this.

Right now `DataLoop::deliverUdpFrame` returns early unless `host_.configured()` is true. For an IP frame it writes the payload straight to the adapter, and a non-IP frame only sets `made_progress_` and adds to the byte and packet counters. So any reply to the virtual host's DHCP exchange that comes over UDP is dropped or ignored. I could add special DHCP handling on the UDP path, but that would copy logic that already exists for tunnel frames. It is simpler to send the frame to `host_.handleFrame` when the host is unconfigured or the frame is not IP. When configured, `host_.takeFrame` gets the first chance at the frame, and only if it declines does the frame go to `writePacket`. The byte and packet counters now count only frames written to the adapter. The length check changes from `< kEthHeader + 1` to `<= kEthHeader`, which is the same bound, and `made_progress_` now gets set before the frame is dispatched.

On the test side, the `LoopbackSteps` adapter stub, which always opens the adapter, moves into a shared header so a UDP-focused test can reuse it. That test should pin that a connect completes when DHCP arrives only over UDP. I'm also attaching the captured log texts to the cluster-probe connect assertion, so a failure there is easier to diagnose.